The two parameter vectors in the 12-parameter fit benchmark (truth and start) are wrapped by hand and do not match what the project's automatic formatter produces. Bring them in line so running the formatter leaves this file untouched and diffs stay free of layout noise.

In BM_FitInterval12Parameters, both truth and start are brace-initialized vectors split across two lines with a continuation indent that lines up under the opening brace. That hand wrapping is probably not what the configured formatter emits. Rerunning it would then reshuffle these lines and create unrelated churn in later edits. For truth, the formatter's output is a single line, so the list should be joined. For start, the formatter packs the values into aligned columns, six per row across two rows, with counts[0] lining up under 38.7.

This is purely layout. The values, their order, the count of twelve, and the use of counts[0] as the initial background guess all stay exactly the same, so the benchmark behaves identically. I am matching the formatter rather than picking my own wrapping so it stays stable. Other files may get the same treatment, and that still needs a look. No new test is needed. The only check is that the formatter reports no changes here and the benchmark still compiles.